A cashier who types their name with a stray blank at the start or end of the login box gets turned away as an unknown name, even when the password is right. This includes a full-width space from a Chinese input method, or a tab. The password is already trimmed before it is checked, but the name is not. Names are stored without blanks at their ends, so a name typed with them should log in as the same cashier, and the shift should open once as usual.

Today CheckLogin binds typedName exactly as typed into the lookup on chaozhuoyuan by 姓名. The database comparison decides what matches, and stored names carry no end blanks. So "收银员 " or "　收银员　" finds no row and comes back as UnknownName. The password is trimmed before checking, so the asymmetry only hurts the name. I will bind the name through Platform::TrimBlanks rather than a plain QString::trimmed. That way "blank" means the same thing here as wherever names are stored. It should probably cover the full-width U+3000 space too, and that needs a look in TrimBlanks itself. Trimming in the query instead, with SQL trim(), would differ between SQLite and PostgreSQL and would also run against the stored column. Trimming the bound value keeps the comparison the database's, as the header comment promises. That comment has to be reworded to say the name is trimmed as well.

The login test should pin this down on both backends. I'll use a data-driven case with a trailing blank, leading blanks, full-width spaces at both ends, and a tab plus a blank. Each case clears the current operator and logs in with the cashier password. It then expects no message, Tag 1, CurrentOperator equal to the stored "收银员" without the blanks, and exactly one open shift row for that name. The file's opening comment also gets a mention of the new case.